Every code-table line stores its own copy of the mnemonic text, even though nearly every mnemonic names a known opcode whose spelling is already fixed. Lines should be smaller and cheaper to copy and rebuild, while diagnostics, logs and checks still report the mnemonic exactly as before.

This checker reads CodeLine::Mnemonic in three places. It passes the text for an instruction that exists but is not simulated, and for an Op::Unknown line it uses the text both to classify the line and as the finding's detail. With the per-line string going away, I replace each of these with the accessor line.mnemonic(). A known opcode then yields its canonical text from mnemonicText, and an unknown one yields the stored spelling. The findings should read the same because opcodeOf matches only exact spellings, so a known mnemonic is always spelt as its opcode's text.

The edge case is Op::Unknown. isUnsimulatedS7Instruction has to see the raw text as written, not "?", so the accessor must return the unknown text when it is set. I still need to check how it behaves for an unknown line that has no stored text. A test should pin down that an unknown line and an unsimulated known line both report their exact mnemonic in findings.